When no port is open, the settings screen still shows the "waiting to write" text for the chosen controller. It also caps queued edits at the waiting-write limit, even though nothing is sent and the edits may only be prepared for a file. Without a line, the wait text should stay hidden and the edit count should not be bounded.

Right now ShowWaitText sets txtSetWait.Visible from WriteWaits for the channel in cmbName, whatever the port state. Without a line, edits still sit in Pending, so the text shows a wait that can never end. I'm making the visibility also depend on p_.PortOpen != 0. I'm doing that at the screen rather than changing WriteWaits itself, because SetSend probably relies on WriteWaits to mean "something is pending for this controller". That caller now also drops from write_failed any channel whose write no longer waits.

The same reasoning applies to WriteRoom. With PortOpen == 0 it should always return true, so file-prepared edits aren't refused at kMaxWaitingWrites. The existing full-queue tests in RequestSlot and PadAccept need PortOpen = -1 to keep testing the bound. One of them should also check that, once the port is closed, an edit to a new place is accepted again. The header comments should state the port condition. The include block is just re-sorted.